When MusicBrainz names are chosen for a disc and the settings keep names in the disc database, only the names come back after a refresh. The release id, year, disc-of-count, ISRCs, track artists and recording ids are lost. They should be stored beside the names and restored with them.

Today applying a MusicBrainz release fills the disc record with more than names, but only the title and track names go into cdplayer.ini. A refresh reloads the disc from there, so the other facts vanish. I am adding a store/read pair in name lookup. Storing writes the disc-level ids, AlbumArtist, Year and a DiscOf "n/m" value, plus per-track keys that put the track number after the key name. Reading runs after a refresh. Both act only when StoreInCdplayer_ini is on, the disc has a cdPlayerNumber, and a file system exists. That matches how names are already kept, so I am not adding a second store. On read, empty values are skipped so they do not blank out fields. DiscOf is parsed only when it contains a slash. Track loops clamp to firstTrack ≥ 1 and kMaxTrackNumber.

The call sites for storing after applying and for reading after a refresh still need wiring. My guess is in applyMusicBrainzNames and the shell's refresh path. In the window test I want to refresh after choosing the second release. It should check that the release id r2 comes back, that disc number and count are both 2, and that the track name survives. The CLI test checks the raw ini keys.